The translator-level benchmark reports only time. It says nothing about how much memory one level's Lua state holds while a translation runs. Now that the state lives in an arena, we want the benchmark to report that byte count, so memory regressions show up alongside speed.

Right now TranslatorLevel creates a translator, runs getStaticDesc and getDynamicDesc, frees the two strings and destroys the translator. It records no memory figure at all. LuaXlator::createWithSources now builds its lua_State with newArenaState and releases it with closeArenaState, and GC is stopped for the translation's lifetime. That means the arena's used bytes after the two calls roughly show what a translation holds while it runs. I want that number as a benchmark counter, "state_bytes".

I'll include LuaArena.h and LuaXlator.h. I'll cast the Xlator pointer to LuaXlator to reach its state. The cast relies on the xlator being a LuaXlator, probably with the Xlator at offset zero, since destroy does the same reinterpret_cast. Then I pass the state to arenaBytesUsed. The read has to come before x->destroy, because the state is closed there. I'm not adding a test. The counter should just be nonzero and stable from run to run.